In a triggered monitor run, when a channel read fails at the first sample after the trigger, the box shows 0 for that slot whenever the pre-trigger part of the record is empty. It should hold the slot's last value from the run, as every other failed read does. The same "first sample" rule also applies in the other modes. A run should fall back to 0 only when the slot has produced no value yet. Normal and triggered recording should also plot points the same way, so the two modes cannot drift apart.

Today `ReadSlots` takes a `first` flag. When a read fails it uses 0 if `first` is set and `previous_[slot].value_or(0.0)` otherwise. Each caller works out `first` in its own way. `RunNormal` and `RunContinuous` pass `n == 0`. The pre-trigger loop in `RunTriggered` passes `times.size() == 1`. The post-trigger recording loop passes `s == 0`, where `s` starts at `record.preTrigger`. With a pre-trigger count of zero, the first recorded sample after the trigger counts as "first". A failed read there gives 0, even though the pre-trigger loop has just read that slot many times and `previous_` holds a real value. That is the wrong zero the task describes.

The flag is redundant. Each entry of `previous_` is an optional, so `value_or(0.0)` already gives 0 when nothing has been read. I plan to drop the flag and always hold the last value. For that to be correct, `previous_` must be cleared at the start of every run, so one run's values never leak into the next. I still need to check that `Begin` or `Started` resets it. If neither does, I add the reset there. With that in place, "0 before any value, hold after" covers the first sample in every mode without each caller guessing.

The post-trigger loop in `RunTriggered` is almost a copy of the loop in `RunNormal`. The copies differ only in the sample index they start from and in how they report points. `RunNormal` computes `value * Multiplier(slot) + offset[slot]` inline, while the triggered loop calls `record.Plotted(slot, s)`. I will move this into one private `Record` member that both modes call. It starts at `record.SampleCount()` and runs until `pointsPerChannel`, with its own `t0` taken at entry. For the deadline it keeps a separate counter `n` from zero, so the schedule restarts after the trigger, and it reports points by absolute index `x`. Passing a start index would also work, but taking it from the record means callers cannot get it wrong.

That choice relies on two things I need to check. First, after `Started`, a normal record must have a `SampleCount()` of zero. Second, a triggered record must have `SampleCount()` equal to `record.preTrigger` once the pre-trigger buffer has been copied in. I also need to confirm that `Plotted` gives the same value as the inline multiplier-plus-offset formula, so normal-mode plots do not change. `Record` keeps the old behaviours: it takes at least one sample even after a stop, it checks `stop_` both before and after the wait, and it clears `running_`, `runKey_` and `stopKey_` at the end. Both callers then return the record.

The header needs the new private declaration and the new `ReadSlots` signature. `RunContinuous` and the pre-trigger loop simply drop the argument. The first pre-trigger sample still falls back to 0, because nothing has been read yet. The continuous mode behaves the same as before, assuming `previous_` is reset per run.

For tests, I would run a triggered run with a pre-trigger count of zero, where a slot reads fine before the trigger and fails on the first sample after it. The recorded and plotted value should be the last pre-trigger value, not 0, and the error should still be counted. A failure on the very first sample of any mode should still give 0. A second run after a run with values should also give 0 on an initial failure, which confirms the reset. Normal-mode plotted points should match the earlier formula. Both modes should record exactly up to `pointsPerChannel`, and still take one sample when stop is already set.